The networking state of a Game (network role, own terminal number, the owner of each army) lies loose among unrelated fields. Resetting it means listing every field by hand, and it is easy to miss one. This state should live together as one unit that can be reset in a single step. Every place that reads or writes it, this army takeover routine included, should keep behaving exactly as it does now.

Right now lostPlayerOwner reads and writes game.networkRole and game.playerOwner directly. It saves the role, sets it to role::Alone so that taking over the armies sends nothing to the other terminals, clears every army owned by the lost terminal, and then puts the saved role back. The fields are being moved into a grouped member, game.seat, so that resetNetwork can simply value-reset the group (with the cheat flags likewise grouped). That is less fragile than a list of assignments which drifts whenever a field is added.

This file only needs its references renamed to game.seat.networkRole and game.seat.playerOwner. Nothing else changes: the save and restore of the role, the kRemotePlayer marking while inWar, and the turnLost tracking. Every other user of these fields, including tests, has to be renamed too or it won't compile. The existing ownership tests should keep passing as they are, and it is probably worth checking that resetNetwork still clears the owners and the role.